When an AIFF file whose ID3 chunk is an ID3v2.4 tag is saved with the ID3v2.3 setting, and only an unrelated field changes, we have no AIFF test showing that the date and comment come through correctly. A full date such as 2011-05-06 in TDRC should turn into a four-digit year in TYER with the day and month in TDAT. A comment's language, which the record cannot hold, should stay as it was rather than be lost. Other readers rely on these frames. This path through the AIFF chunk writer needs its own test.

The AIFF tests already cover writing the ID3 chunk in place or appending it, plus removal and fault sweeps. None of them goes through a version change. The date splitting and language keeping are being tested at the fields-to-ID3v2 level and through MP3 interop. The AIFF handler wraps the tag in a chunk, though, so I want one end-to-end case that proves the settings reach this writer and the old frames are offered for language recovery.

I build a FORM with COMM, SSND and an "ID3 " chunk that holds a version 4 tag. That tag has TDRC "2011-05-06" and a UTF-8 COMM in "deu" with description "desc" and text "zweite". I switch the ID3v2 type to the ID3v2.3 setting through scoped_id3v2_type(1), which by the interop naming is probably UTF-16 ID3v2.3. I change only ALBUM and write. Changing an unrelated field is what makes this a rebuild, where the language has to come from the old tag because the record keeps only description and text.

For assertions I use FindChunk to pull out the ID3 chunk. I check that byte 3 (the major version) is 3. I then search for the exact COMM header: "COMM", a size of 32, zero flags, encoding 1, then "deu". The size 32 works out as 1 byte of encoding, 3 of language, then "desc" in UTF-16 with BOM and a two-byte terminator (12 bytes), then "zweite" with BOM and a two-byte terminator (16 bytes), so it also pins down that the text carries a terminator. I search the bytes with std::search, which needs <algorithm>, and I don't parse frames. Reading the file back checks the fields. YEAR should be "2011" and DATE "0605", which is DDMM from TDAT. "COMMENT desc" should be "zweite", and ALBUM should be "New".

The setting needs to be scoped so it is reset afterward. It is created before Read in case reading depends on it. I don't touch the other AIFF tests. The padding and placement of the chunk are not what this test is about.